Hit-shape overlays are still built behind a check for whether the sprite manager header exists. When it is missing, the overlay code and its test quietly compile to nothing: create always returns null, and the overlay test is never built. The sprite managers are now part of the engine, so this fallback only hides problems. A missing header should be a build error, not a silent loss of the "collisiondisplay" overlays. The overlay code should always be compiled, and its test should always run.

Right now the source file checks __has_include("graphics/SpriteManagerManager.h") and defines VORLY_HIT_SHAPE_OVERLAYS from the result. The ArchiveManager and DebugInfo includes, the imageInArchive helper and the real body of create all sit under that macro. Without the header, create throws away mainImage and returns nullptr even when specFor gives a texture. The comments say this was a stopgap until the sprites work landed. That work is now in the build, so the guard no longer protects anything. Its only effect is that a broken include path would switch the feature off instead of failing the build.

I am removing the guard outright rather than flipping the macro to a fixed 1. A leftover macro invites someone to turn it off again, and the code should say plainly that it depends on the sprite managers. The includes get merged into one list, sorted alphabetically: D3DObject, Sprite, SpriteManagerManager, Texture, then ArchiveManager, DebugInfo, Managers. The behaviour of create does not change: it still returns nullptr when the spec has no texture, when g_spriteManagerManager is null, when the image is not in the archive, or when the image does not load. Otherwise it sets the packed colour and, for turned shapes with a main image, adds the angle.

The overlay test carries the same __has_include guard around the whole file, with a header comment saying it is built once the managers are in the engine. That guard and that sentence have to go too, so OverlaysFollowTheShapes always builds. The test already checks that overlays follow the shapes, for example that a rotated overlay ends up in state 1 and that setting a shape again clears getShape1Image. Once it builds unconditionally, it catches any regression back to a null overlay.